"Save tree" proposes the list row's name exactly as it stands. A tool result named "tree" or "smooth" has no extension, so it gets saved without one, and "Load tree"'s first filter, "Tree (*.txt)", then hides the file. The proposed name should include ".txt" so the saved tree is listed and loads again. A name the user types should be kept as typed.

Right now on_actionSaveTree_triggered passes the current item's text to QFileDialog::getSaveFileName unchanged, along with "Tree (*.txt);;All files (*)". Tool results have bare names like "tree" or "smooth". If the user accepts that proposal, the file has no extension. The first filter of the Load tree dialog is probably "Tree (*.txt)", so the file is hidden and seems to be gone. I only want to change the proposal: when QFileInfo reports an empty suffix, I append ".txt". I don't post-process whatever name the dialog returns, because the user may want a different ending. Names that already have an extension, such as "vessels.swc", stay as they are.

For edge cases, a name like "new tree 2 of 3" has no dot, so it becomes "new tree 2 of 3.txt". A name with a dot inside, like "a.b", would count as having a suffix and would be proposed unchanged.

The test should save each name under its proposal and check the resulting path. It should confirm that the *.txt patterns list exactly the .txt files, and that reloading gives the same node count.